The form and document readers each keep their own hand-written mapping from a reader call to the library export named in error messages. The two copies are easy to let drift, and neither mapping is tested anywhere. Both readers should get export names from one shared rule, and a test should confirm that error messages name the right export.

Right now FormApi::Name and DocApi::Name each special-case Open, GetInf2 and GetDateTime and return the full name for each, such as QfaOpenForm or QdaGetDocInf2. Any other call just gets "Qfa" or "Qda" put in front. The only real difference between them is the prefix and the item word, Form or Doc. So I want a single inline helper in the page reader header that takes the prefix, the item and the call. For Open it adds the item after "Open". For GetInf2 and GetDateTime it puts the item between "Get" and the rest of the call name. Everything else is the prefix joined to the call. Both Name functions then forward to it. A lookup table would only bring back the duplication, and a rule based on the naming pattern keeps the two readers in step.

The edge cases are other Get calls, like GetInsFigure, and chart calls like GetChartHR. Neither should pick up an extra item word. The test should cover each of the three special calls once, spread across Qfa and Qda, plus those pass-through calls. For that, the test file has to include the page reader header.